When the confirmed folder's disk fills up while trackvet is copying FF files into it, the outcome today is not dependable. An accepted track's record may be lost, or a truncated FF copy may be left in the confirmed folder. That breaks the promise that a vetting session loses nothing. Every accepted track should keep its record in the confirmed detections, even when its FF copy cannot be made. A failed copy should be reported as an error naming the file. No partial copy should remain. The run should end with the exit status used for "finished with errors".

The "nothing lost" suite already covers an accepted track whose FF file vanishes. In that case the record is kept, an error is printed, the copy is skipped, and the run ends with exit code 4. It also covers a camera missing from the sites list. Nothing yet covers the copy itself failing halfway. The likely real-world cause is a full disk under the station's ConfirmedFiles folder. I suspect the copy path either treats a failed write as fatal or leaves behind whatever bytes reached the disk. I still need to check how trackvet opens, writes and closes the destination, and whether it looks at the result of the final flush or close, where ENOSPC often shows up. The behaviour I want mirrors the vanished-file case. The record is written. An error naming the source FF file and the confirmed folder is printed. Any partly written destination is removed. The run's exit code reflects the error.

To test this for real rather than through injected faults, I mount a 3 MB tmpfs over the confirmed folder. The FF files are 1.2 MB each, so two copies fit and the rest do not. That makes the ENOSPC come from the kernel, and it also produces the partial-write case on the third copy. Mounting needs root, so the test skips when geteuid() is not 0 rather than failing. Mounting goes through os::RunAndWait, so the test needs the process header. I read the confirmed detections and check for the copies before unmounting, because unmounting throws the tmpfs contents away. I record the size of any leftover last copy so a failure shows how much was written.

The test should fix five things. All four input records appear in the confirmed detections, with "Meteor Count = 000004". The second track's copy exists. The fourth track's copy does not exist at all, which covers the partial-copy edge. The output contains the "cannot copy … to the confirmed folder" error for the fourth FF file. Exit code 4 ties this to the existing "finished with errors" status.

Working through this exposes a weakness in the vanished-file test. It removes the first track's FF file while event 3 is on screen. It then relies on "wait 3000" between keystrokes and hopes the copy of track one happens after the removal. If the copy is done at a moment the script does not control, or is deferred until a decided track leaves the window, the result depends on timing. I would rather end the run at a known moment. The script accepts two tracks and then waits a very long time. The callback, once it has removed the file, sends SIGTERM to the process. Every decided track then leaves the window exactly at termination, after the removal.

That changes what the vanished-file test expects. Only the first two tracks are decided, so the confirmed detections should hold input[0] and input[1] with a count of 000002. The third track is undecided, so its FF file must not be copied. The missing-file error for track one must still appear, and track two's copy must exist.

The exit code becomes 3, which I take to be the status for a run ended by a signal. I should confirm that trackvet actually handles SIGTERM by flushing decided tracks and returns 3. If it does not, that handling is part of this work too, not just the test.